The sorted-list tests check the same property twice. A hand-written table of batches (into an empty list, all before, all after, between and among equal entries, a single entry) sits next to a seeded random test that already compares adding a batch with adding its entries one by one. I want one test for this property, with no loss of coverage, so the suite is shorter and easier to maintain.

Right now batchEqualsOneByOne loads each row's "before" entries into two SortedList objects. It calls AddMany with the batch on one and Add for each entry on the other, compares Entries(), and then checks that IndexOf finds every batch entry, ignoring case. randomBatches, seeded with QRandomGenerator(11), asserts the same equivalence on generated data. The random batches probably land before, after, between and among case-insensitive equals of the existing entries, and that placement is what the table rows were written to cover. Before I drop the table, I still need to check that the generator really reaches each of those spots, including an empty starting list and a one-entry batch.

If it does, I delete the table test and its _data function and extend the shared comment above randomBatches so it names those positions. That way the intent stays written down. I am not adding fixed rows to randomBatches: a fixed seed already makes it repeatable. The IndexOf check from the old test may not have a counterpart in randomBatches, so I should check whether it needs to move over. This fits the wider cleanup of near-duplicate data-driven tests in the other suites.